The fake card in the tests does not pace every byte it takes in at the line rate. The serve loop does, but the paged-send path drains the line with raw reads and skips that pacing. It also acts on a partial read before the rest of a burst is in. It should take every byte on the line's clock, so that tests of paged sends and infrared exchanges show real serial timing.

Today Serve reads one buffer, charges it LineTime to modelled_, appends it to pending_, and calls Process for every single read. The paged confirm path in HandleLinkFrame does its own read loop straight into pending_ with no line time at all. So image bytes that arrive before the confirm are counted as already in. pagedFinalDelayMs then runs from a point that is too early. I'll pull the reading into one member, TakeInput, declared next to Process. It loops over read until nothing is waiting, charges each chunk its line time, appends it, and returns the byte count. Serve calls Process only when the count is positive, once per burst. The paged path calls it too, so both paths share one clock.

Alongside this, the infrared get answer goes out as two Reply calls: "RET" first, then the table, so the head arrives after its own line time. The pagedFinalDelayMs comment should say the delay is counted from the image's last byte. A test should check that the final status of a paged send comes no earlier than the image's modelled line time plus that delay.